Each kind of test makes and removes its own scratch application folder, and SupportTest does it by hand with mkdtemp in SetUp and remove_all in TearDown. The tests should share one way of getting a fresh temporary application folder that cleans up after itself, and the randomised step counts should come from a common source.

SupportTest builds a "dalmure-XXXXXX" template under std::filesystem::temp_directory_path(), runs ::mkdtemp on it in SetUp, and stores the result in app_. TearDown then removes the folder if app_ is not empty. Other test kinds probably repeat this pattern, and that is the duplication I want gone. A shared TempAppFolder now exists. It takes TMPDIR or /tmp, throws if mkdtemp fails, and in its destructor adds owner permissions before remove_all, ignoring errors. That last step means a test that leaves a read-only folder still gets cleaned up, which the current TearDown does not manage.

I make it a member, folder_, declared before app_, so that app_ can be initialised from folder_.native(). Member order matters here. With SetUp and TearDown gone, stdlib.h is no longer needed. One behaviour changes: a mkdtemp failure now throws in the constructor rather than failing an ASSERT, and gtest should still report that as a failure. I also include random_steps.h so that randomised tests here can use test::randomSteps, as the annotation list test already does. A test should check that app_ exists during the test and is gone once the fixture is destroyed.